The declared-pixel count only recognises a header chunk that comes right after the PNG signature. libpng accepts files where unknown ancillary chunks come before the header, so such files report zero pixels. Any size check that relies on that count is then skipped. The count should reflect the header libpng will actually use.

Today declared_pixels only looks for "IHDR" at byte 12, which is the first chunk after the 8-byte signature. It then multiplies the width and height at bytes 16 and 20, and only needs 24 bytes to do so. libpng reads ancillary chunks it does not know even before IHDR. So a file that starts with such a chunk gets 0 here while libpng still decodes it, and the caller's pixel limit is probably bypassed. I will walk the chunks from offset 8, stepping over 12 + length each time, and take the first chunk named IHDR.

The bounds checks must not overflow. I guard size >= 12 before computing size - 12, and compare length against size - 12 - at instead of adding to at. A chunk that runs past the end stops the walk with 0. IHDR itself must have length >= 8 and fit whole, CRC included, or the result is 0. This is stricter than before, when 24 bytes sufficed even if the chunk was cut short. The header comment needs to say "first header chunk" and "no whole header chunk".

Tests should cover these cases:
- IHDR in the first position gives the product.
- IHDR after an unknown ancillary chunk gives the product.
- A truncated IHDR gives 0.
- An IHDR length under 8 gives 0.
- An oversized length on an earlier chunk gives 0 without reading out of bounds.